A session file that contains a NUL byte is accepted today whenever it is valid UTF-8, so a truncated or tampered token can reach the session. Reading the stored session should reject such content, and the same acceptance rule should be usable wherever a session payload is checked before it is written or read.

In the session text helpers, `is_blank` walks code points and reports whether everything is white space. The reader in the session file code currently accepts content only on `is_valid_utf8`. That check lets an embedded '\0' through, and a string with a NUL in the middle is a poor fit for a token that later passes through C-style APIs. I want one named predicate, `is_storable`, next to `is_blank` in the session namespace. It returns true only when the payload has no '\0' and is valid UTF-8. The reader then calls it instead of checking UTF-8 inline. It probably needs a declaration in text.hpp as well.

Because the predicate is shared, it can also guard writes later, though whether `write_session_file` should refuse such payloads still needs a look. Tests should cover several cases: an empty string is storable; a lone NUL, or a NUL at the start, middle or end, is not; invalid UTF-8 without a NUL is not; and ordinary multibyte text is storable. The `is_white_space` expression only gets reflowed onto one line, and its behaviour does not change.